The advanced search in the main window is not wired up. The header's extended-search button and its arrow do nothing. There is also no advanced-search page to land on. The criteria form and the advanced results paginator exist, but nothing connects them to a screen a user can reach.

Pressing either header button should open the advanced search over the page area. While it is open, those buttons should be hidden. Finishing a search should lead to the advanced results. Closing the form should return to whatever page was open before, with the page area and both buttons restored.

Right now the main window has an AdvancedSearchPage id in its page set, but panelForPage has no case for it and switchPage does nothing special for it. The header's buttonSearchExtended and buttonSearchExtended_2 are not connected to anything. The window already owns searchFormPanel, flagged with advancedMode, which is the criteria form of the advanced search, and a separate advancedResultsPaginator. There is no panel that brings the two together on screen. I'll add an AdvancedSearchPanel member to the window, give it the paginator and the filters form in the constructor, parent it to the window and keep it hidden until needed.

The main design question is where the panel lives. Every other page is reparented into ui->marketPlace and put in gridLayout_3 at 0,0. The advanced search is meant to lie over the page area instead, so it should not sit in that grid. I'll keep it parented to the MainWindow itself and position it by hand in adjustAdvancedSearchPanel, reusing the same page rectangle that marketPlace gets. The geometry code already computes that rectangle from the frame, the left menu width and the collapse button width, so reusing it keeps the overlay aligned when the menu collapses.

switchPage therefore skips the reparent-into-grid step when currentPageId is AdvancedSearchPage, and calls a new enterAdvancedSearch. That function:
- hides marketPlace;
- makes sure the panel is parented to the window;
- hides both extended-search header buttons;
- runs the geometry pass, then shows the panel.

The panel's refreshVisibleState and refreshGeoState run once right away and again on a zero-delay timer, through advPanelAdjustSize. The second pass is there because layout sizes are probably not settled until the event loop has run once.

Leaving has to undo all of that. setPage already keeps previousPageId, so after updating the ids I'll call onLeaveAdvancedSearch whenever the previous page was the advanced search. It hides the panel, shows both buttons again and shows marketPlace. Doing this in setPage, rather than in each path out, covers every way of leaving: the close signal, finishing the search, the menu links and the logo.

closeFormPressed maps to setPage(previousPageId), and searchFormComplete maps to AdvancedResultsPage. notifyState gets an empty notifyShow slot for now.

There is one edge case with the loading overlay. dataLoadingView is reparented to an overlay parent in adjustAdvancedSearchPanel. On the advanced page it should sit inside the panel and cover it from 0,0, because otherwise it would cover the hidden marketPlace rectangle underneath. On other pages it goes back to the window and follows marketPlace as before.

Separately, the collapse button's accessible name is reset by retranslateUi in showEvent. I'll set it again from menuCollapsed right after, so a screen reader hears "Развернуть меню" or "Свернуть меню" to match the actual state.

The header needs the include, the member, an advancedSearch() accessor and the new slots. The screenshot tool can add an advanced-search frame.

The test should do the following for starting pages 10 and 11:
- click buttonSearchExtended and check the current page is 9;
- check that marketPlace and both header buttons are hidden, and that the panel is visible with the window as its parent;
- emit closeFormPressed and check we are back on the starting page with everything shown again.

Starting from two different pages checks that close really uses previousPageId.